Oracle's NEXT_DAY(date, day_name) is not supported yet, so queries that use it cannot run. It should return the first date strictly after the given one whose weekday matches the English day name, keeping the time of day. A name that matches no weekday should raise ORA-01846.

The date helpers in this file already cover ADD_MONTHS, MONTHS_BETWEEN and LAST_DAY. Each works on a double count of days and converts through whole seconds, so NEXT_DAY belongs beside them. The SQL-facing wrapper and its registration still need adding in the functions file. Oracle only looks at the first three letters of the name and ignores case. I plan to take the first three characters, uppercase them with asciiUpper, and look them up in a SUN..SAT table. A miss throws ORA-01846. Full names and abbreviations then behave the same way.

To get the weekday I convert the date to seconds, floor-divide by kSecondsPerDay, and pass the day number to weekdayFromSunday. I need to check whether that returns 1..7 with Sunday as 1, because the offset arithmetic depends on it. The offset has to fall in 1..7 so that the same weekday moves a full week ahead. Adding the offset in whole seconds keeps the time of day, and floorDiv handles dates before the epoch. Tests should cover mixed case, full names, the same weekday, a non-midnight time, pre-epoch dates and an invalid name.